Each on/off item of the 表示 menu is described in more than one place. Its profile key is handled where the options are loaded and saved, while its command, menu label and prompt sit in the command-table code. Adding or renaming an item means editing several spots that must stay in step, and a missed one gives a menu item that does not persist or a key with no menu item. Each switch should be described once, with menu behaviour and the user's saved settings unchanged. The options header should also no longer be the place that builds command-table rows.

Right now the display options header declares LoadDisplayOptions, SaveDisplayOptions and AddDisplayRows. The last one takes a std::vector<CommandRow>, so the header forward-declares CommandRow and pulls in <vector>. The options code is tied to the command table, and each boolean's key, label and prompt are probably written out by hand in each of those functions. The bools are Coordinates, LastMove, PieceCounts, TurnMessage, Destinations, KeepVariations and NotesWindow. That duplication is the real problem.

I'll put one constexpr table in the header, built from command_ids.h. Each entry holds the command id, profile key, label, prompt and a pointer to the DisplayOptions member. Load and save can loop over it, and the menu code can build its rows and toggles from it, so the two sides can't drift apart. I'm not keeping AddDisplayRows here and just sharing strings, because then the options header still depends on CommandRow. Instead row building moves to a separate display-commands unit, and the command table file includes that in place of display_options.h. The scale isn't a bool, so it stays outside the table, with kViewScales and its own load and save rule: any value that isn't one of the three means 100. KeepVariations and NotesWindow aren't drawing options, but they live on the same menu as plain bools, so they belong in the table. Each prompt ends with a newline and the label again, and I need to keep that form exactly.

The .cpp files have to follow. The loops in load and save must keep exactly the key names the profile already uses, and the old AddDisplayRows definition has to go wherever it lived. Tests should pin down three things. First, every switch round-trips through save and load, and a missing key gives the struct default. Second, every table id appears exactly once among the command rows. Third, the keys and labels match what users already have stored.